The embedding worker sleeps for a fixed interval on every loop pass, even right after it has processed a packet. When detection packets arrive in bursts, they queue up waiting out these pauses, and throughput drops. The worker should pause only when it is idle, so a backlog drains without delay.

Right now `p_EF` loops forever. On each pass it bumps `check_counter`, raises `m_EF_count_value`, and unconditionally sleeps for `F_SLEEP_TIME`. Only then does it check for shutdown, do the periodic check, and call `take_packet`. The sleep is meant to avoid busy-spinning when nothing is available, but it also fires after a successful take. So the worker waits a full interval before looking for the next packet, even if one is already queued, and a burst is drained at most one packet per sleep.

I'll track whether the previous iteration got a packet and skip the sleep only in that case. The shutdown check and the counter logic still run on every pass, so shutdown still happens promptly. I keep the sleep at the top rather than moving it into the `if (!com_data) continue;` branch. That way the heartbeat raise and the counter stay where they are, and the first iteration still sleeps. A test should feed several queued packets and confirm they are processed without per-packet delays, and that an empty queue still leads to sleeping rather than spinning.